The qel-toolset command-line tool can list, export and import Tool Sets, but it cannot render one to audio. Today the only way to get a WAV of a Tool Set's jam (its rhythm machine and recorders) is to open Qel Tools and use the window's Mix Down command. Batch workflows and scripts need a headless way to do it: `qel-toolset mixdown NAME OUT.wav`. The output should match what Mix Down produces with the user's saved master level and block size. A long render should show progress in a terminal and be cancellable with Ctrl+C without leaving a file behind. The stored Tool Set must not be modified.

The tool is driven by the `subcommands` table in main(), and the usage line and --help come from that table. Each entry has a name, a usage string, a description and a run function taking the Tool and its arguments. Adding mixdown means one more row plus a `runMixdown` function. The header comment describing the subcommands also needs a line for it, along with the notes on progress and cancellation. The rendering itself should not be reimplemented here: `ToolSetMixdown::render` already takes a Tool Set folder, a target file, a cancel flag, a progress callback and options, and returns a `MixDown::Outcome`. The CLI's job is validation, settings, progress, signals and reporting.

Validation follows the other commands. There must be exactly two arguments, otherwise badUsage. The name must pass `Project::isPlainFileName`. A target that is a directory fails early. Then `lockUserFolders` is taken, because the render reads a Tool Set the application may be saving. Without that lock a running Qel Tools could race us, so the command is refused while the application runs, as export is. The folder is resolved under `Pkg::Folders::user().toolSets`, and a missing document is reported as "no such Tool Set".

To match the window's output I read the saved `AppSetting` from `getSettingFile()`, falling back to the defaults when the file is missing or unparsable. `MasterLv` is clamped to 0..100 and scaled to a float. `BufferSize` is used as the block size only when it lies between 32 and 4096; otherwise the option's default stays. Building instruments needs the JUCE runtime on the message thread, so a `ScopedJuceInitialiser_GUI` lives for the duration. Afterwards `DspLoader::deleteInstance()` has to run before that runtime goes away, because the module host was loaded through it.

Progress is drawn on stderr only when `isatty(STDERR_FILENO)` is true, so piped output stays clean. The bar redraws only when the filled count changes, which avoids flooding the terminal. When the bar was ever drawn it is wiped with spaces at the end. Cancellation uses a global `std::atomic<bool>` set from a C-linkage handler for SIGINT and SIGTERM. The flag is reset before the render, the handlers are installed around it, and the defaults are restored afterwards. A cancelled outcome reports that the target was not written, which relies on render discarding its partial file. Any other unwritten outcome reports the render's error, or a generic "not written". On success the full path goes to stdout, consistent with export.

There is one thing elsewhere I have to fix. `Rhythmer::readSetting` writes the setting back into the Tool Set folder whenever it is not in preview. An offline render would therefore touch the stored Tool Set, which is wrong for a read-only export and could bump file times. Rather than abuse preview, which probably changes other behaviour, I am adding `setWritesSetting`, on by default, and guarding the write-back with it. The Rhythmer factory inside `ToolSetMixdown::render` turns it off. The application's own Mix Down also goes through render, so it gains the same guarantee.

Tests should check the following. Wrong argument counts and a non-plain name give exit 2. A missing Tool Set or a folder as the target gives exit 1. A successful render writes the WAV and prints its path. The Tool Set folder's files are byte-identical after the render. A cancel leaves no output file and exits 1.